Callers that draw text with a font face can only render it straight into an image. They have no way to learn where the lines would fall or how wide they are without drawing. The button-picture generator probably needs this to size or place captions. Text measurement and layout with a face should be usable on their own, apart from drawing.

Right now DrawTextOnImage does two jobs. It builds a measure lambda that renders each glyph through the face and sums the advances. It then calls LayoutText with the rect, flags and face.Height(), and only after that walks the resulting lines to blend coverage into the image. The layout step is locked inside the drawing function, so any code wanting line positions has to copy the measuring lambda. I'll move the measuring and the LayoutText call into their own free function that returns the TextLayout, and declare it in the header next to DrawTextOnImage. DrawTextOnImage then calls it, so both paths share one measure.

This beats exposing the lambda or adding an out-parameter to DrawTextOnImage, because a caller only asks for layout. DrawTextOnImage still needs its own Glyph for rendering. A test should check that the layout the new function returns matches the positions DrawTextOnImage draws at, for wrapped and aligned flags.